Over PulseAudio, an underflowed output stream can sit silent for about two seconds before the device asks for more audio. The stall detection then treats it as dead, and the rest of the tones come late or are lost to the clock. A held-up stream should resume promptly and play what remains. A truly dead device must still fall back to the clock rather than being reopened endlessly.

Today the stream only knows when the device last took a buffer. If nothing moves for kStallSeconds (2 s), the clock takes over the time. PortAudio's ALSA layer over PulseAudio can pause that long after an underflow, so a healthy device looks stalled. The longest buffer is a tenth of a second, so a running stream that asks for nothing for 0.35 s is held up, not slow. In tend() I'll check this before growSmallestBuffer(). I measure from the later of takenAt_ and a new startedAt_, which startStream() sets, so a fresh start isn't judged against an old take time. When the limit is passed, I close and start the stream. A new stream begins at once and plays on from where the device stopped.

To avoid reopening over and over, I record heldUpAt_ as the start that followed the restart. If the next take is still that same start, I don't restart again, and the ordinary stall path handles the dead device. The fake device needs a heldUp state that a start clears, and a dead state that a start does not. The test should show one reopen with every dit whole. It should also show exactly one reopen for a dead device, with the output going idle afterwards.